The database-controls test form cannot hold a data-aware checkbox. A form description that declares a TDBCheckBox, or points its OnClick at a handler named DBCheckBox1Click, cannot be built or wired. Checkbox clicks need to reach the form so that tests can count them.

Right now the TDbCtrlsForm constructor publishes only the ADOagenda BeforePost and BeforeScroll handlers before it calls LoadFromText on the form text. The class registration covers only TDBEdit and TDBDateEdit. A TDBCheckBox object in the text therefore has no class to stream into, and an OnClick = DBCheckBox1Click line has nothing to resolve to. I register TDBCheckBox next to the other data-aware controls. On the form I add a private DBCheckBox1Click that increments a public clicks counter, and I publish it by name in the same place as the agenda handlers. The publishing has to happen before LoadFromText, because the streamed event reference is probably resolved during loading.

A counter is enough, and a string pushed onto events would not be better: a click is not a dataset event. Mixing it into events could disturb the tests that check the BeforePost/BeforeScroll order. The header for the checkbox class still needs to exist and be included where registration happens. A test should load a form with the checkbox bound to the agenda dataset, click it, and assert that clicks goes from 0 to 1. It should also check that the existing dataset events are unchanged.